Saving a picture writes straight over the existing file. If the disk fills up or the write fails part-way, the user's old picture is destroyed and a truncated file is left in its place. A failed save should raise CannotWrite naming the file. It should also leave the old picture byte for byte intact, with no stray temporary file beside it.

Today WriteWholeFile opens the target with fopen in "wb" mode, which truncates it at once, then fwrites and fcloses. Any failure after the open, whether a short write or an fclose error when buffered data hits a full disk, throws CannotWrite. By then the old contents are already gone. The fix is to build the new picture under a separate name and swap it in only once it is complete. The GIF stream writer, the AVI writer and the desktop shortcut each do this their own way (a ".part" file with std::filesystem::rename, QSaveFile). So rather than add another copy here, I'm moving them all onto one shared engine helper, TReplacingFile. It returns errno-style codes from Write and Commit, and it removes its temporary file if it is never committed.

Here I write, commit only if the write succeeded, and map any nonzero code through strerror into CannotWrite with the path. The header comment should say that saves go through this path. The test should cap file size with RunWithFileSizeLimit and write noisy bitmaps as BMP, PNG and JPEG so each overruns the cap. It then checks three things: CannotWrite is raised, the old bytes remain, and the directory holds exactly one file.